Every time a mesh loads an X file, each of the file's groups gets a material, and nothing ever frees them. Destroying the mesh and its copies, or loading another file into it, leaves those materials in the engine's material list forever. They should go once no mesh draws them.

Today LoadXFile builds one Material per file group. It stores it with the backend through StoreMaterial, adds it to engine_.Materials(), and puts the id in groups_. Copy copies groups_, so copies point at the same ids. Neither Destroy nor a later LoadXFile removes them, so the material list only grows. Freeing the ids in Destroy alone would break copies that still draw them, and copying the materials per clone would waste entries. So I keep the file's ids in a shared vector that the mesh and its copies all hold. When a holder lets go and it is the last one, as use_count shows, the materials are deleted from the backend and removed from the list. That happens both in Destroy and before LoadXFile assigns new materials.

Edge cases: a mesh that never loaded a file holds nothing, and a material the list no longer knows is not deleted from the backend. The test should pin down these steps. Loading adds two materials. After the original is destroyed, the copy's material survives. Destroying the copy returns the count to what it was. Reloading into the same mesh leaves exactly two, not four.